Value labels, the highlight-coloured labels that show a record's album or artist, cut off a value that is wider than the label, with no sign that anything is missing. A long value should show its beginning followed by "…", so the reader can tell it goes on. Titles must still show exactly as typed and never as markup.

Today valueLabel builds a plain QLabel. It sets the object name, a tooltip when one is given, and the highlight palette. It also sets Qt::PlainText, so a title like "<b>Live</b>" shows literally. When the text is wider than the label, though, QLabel just clips it at the edge. The label has a fixed width, so a long album or artist name loses its end and nothing marks the loss. QLabel cannot elide text itself.

I'll have valueLabel build an ElidedLabel instead, a QLabel subclass that draws its text with "…" at the end when the text is too wide. The plain-text promise has to hold inside that class, because the setTextFormat call here goes away. I'll check that ElidedLabel draws its text as plain text, and that it still answers to the same object name, palette and tooltip. The comment on the declaration should also say that values are elided. A test should pin three things: a long value elides at its end, a short value shows whole, and markup still shows as typed.